The menu tests for the tray and note menus each spell out four or five low-level steps to use a menu: open it, wait for it, choose an item or dismiss it, then wait for it to close. These sequences repeat in every test, which makes the tests long and easy to get subtly wrong. Each menu interaction should be a single step that also records the menu's items for later checks.

Today the tray menu tests build every interaction by hand. They call OpenTrayMenu and WaitForMenu, read h.lastMenu() in a Do step, then call Choose or Dismiss, and finally WaitForMenuClosed. The harness already has TrayCommand, which opens the menu, chooses the item and waits for the close. It is not obvious that lastMenu() is still filled in afterwards, which is probably why the tests avoided it when they wanted to inspect the items. I want the harness steps to guarantee that the menu is read into lastMenu() before the choice or Esc. Then one step covers the whole interaction, and a following Do can still look at the items. I also want a dismiss counterpart for each menu kind, so that "open, look, close with Esc" is one step too. The low-level steps OpenTrayMenu, OpenNoteMenu, OpenNoteMenuOfSlot, WaitForMenu, Choose, Dismiss and WaitForMenuClosed then have no callers and can go.

In the floating test, the first two openings become TrayCommand(kCmdFloating) with a read of lastMenu() afterwards. The third opening only looks at the menu, so it becomes a dismissed tray menu. The dismissed-menu test collapses to that same single step and keeps its check that nothing ran. The note menu tests get the same treatment. The tests should still pin down that the first, second and third menus match TrayMenu(true), TrayMenu(false) and so on, which is only possible if lastMenu() reflects the menu as it was open.